The parameter-read timeouts and retry counts are hard-coded at each call site: 180 ms with 4 tries when reloading after an upgrade, and 250 ms with 3 tries for the connect probe and the read-backs after a discard or a factory reset. Tests cannot widen them, so a slow or busy test machine makes the simulated-sensor runs flaky. These values should be tunable in one place, the way the identity timeouts already are.

Today readParamsKeepingWindowAlive gets literal numbers from each caller. reloadAfterUpgrade passes 180 and 4. probeDevice, onCancelParamsClicked, onInitClicked and discardUnsavedParams pass 250 and 3. The tests already swap in a roomier ConnectTuning through setConnectTuningForTesting, but that covers only the identity timeouts and the LUT idle time. The parameter reads keep the tight literals, so a simulator starved of the processor misses every try. I'll add fields to ConnectTuning for the probe read, the post-upgrade reload and the read-backs, each with its own timeout and retry count. Their defaults must stay at today's numbers so the shipped behaviour does not change. Every call site then reads them through connectTuning().

Making the timeouts roomy breaks a test helper that forces a resend by delaying replies a fixed 400 ms, because that delay no longer outlasts the reply wait. I'll replace it with a held fault that releases only when the same request comes again. Tests should pin down that the read still resends and succeeds, whatever the timeout.